The library-screens benchmarks cover opening the Snips grid and Recently Deleted, filtering the grid and typing into it, but nothing measures scrolling the grid once it is on screen. Scrolling is what a user does most with a large library. Every tile that comes into view asks for its snip's note, so a slow per-tile lookup or a read of card texts would go unnoticed. I want a benchmark that scrolls the shown grid over disk libraries of 1,000 and 50,000 cards and repaints at each step. It should also report how many tiles there are and how far it scrolled.

Today this file builds a Library fixture from disk and drives SnipsLibraryView and the Recently Deleted screen through being made, shown and painted, through a typed filter, and through typing into the grid. Every measured path ends at the first screenful or at a changed model. Nothing repaints the grid at a new scroll position. That repaint is where each newly exposed tile asks for its snip's note, so cost per visible tile that grows with library size has no measurement. The other benchmarks going in alongside this one, such as Quick Captures scrolling, point the same way: they time what happens after the first paint.

I'll add a scroll benchmark that runs only at 1,000 and 50,000 cards, since the middle size adds little for a per-step cost. It reports in microseconds, because one step is small. Setup shows the view at 1180 by 900 and pumps events until three things hold: the vertical scroll bar has a nonzero maximum, the window handle exists, and it is exposed. Then it grabs once, so layout and the first paint fall outside the timing. Waiting on the maximum matters. Without it the range would be zero and every step would be a no-op.

Each iteration moves the scroll bar by 120 pixels, about one wheel notch, and forces a synchronous viewport repaint. Calling repaint instead of update keeps the paint inside the timed region. The walk is capped at the lesser of the scroll bar's maximum and thirty 900-pixel screens. It reverses at either end, so the value never leaves zero to range, and it bounces instead of resetting, so every step exposes fresh rows. With the cap, the 50,000 run tests per-tile cost rather than the length of the whole grid.

For includes I need QListView, QScrollBar and QWindow. The header comment should mention scrolling. The counters are the model's row count as "tiles" and the scrolled range as "scrolled_px". The point of those counters is that a run which silently scrolled nothing, or covered a different distance, shows up in the output.